When an update looks for the earlier installation's log, it misses the one next to the uninstaller if the stored uninstall command is quoted, as it is when the path holds a space. That log should be found for quoted commands as well as unquoted ones.

FindEarlierLog reads the uninstall string for productCode_ and passes it straight to FolderPart. The installer quotes the uninstaller's path when it contains a space, so the value starts and ends with a double quote. The folder then keeps the leading quote and never matches the real folder, so the log beside the uninstaller is not found. I will remove one surrounding pair of quotes before taking the folder part, and only when the text is at least two characters and both ends are quotes. A lone quote or an unquoted path passes through as is. Parsing the whole command line with arguments seems more than this value needs, because it holds only the uninstaller's path.

The startup test table gets a case with a quoted uninstaller path, "C:\Apps\Carpentix 7\Uninstall\Uninstall.exe", for an update from 7.9. It expects the log next to the uninstaller to be chosen, the same as in the unquoted cases.